When an edit control's text is replaced after the user has scrolled it, for example with End in the agreement dialog, the control keeps its old scroll position. The new text can then open partway down or off screen. New text should always show from its first line.

Today the modelled edit keeps a `top` for its first visible line. Key handling moves it: End in the agreement text pushes it past 0. Setting new text through SetWindowText probably updates the text and leaves `top` where it was. The new content then opens scrolled, and if it is shorter than the old offset it may show nothing at all. Real Win32 edits reset the scroll when their text is set, so the model should do the same. The fix belongs wherever the model handles text changes for edit controls. Clamping `top` to the new line count would not be enough, because fresh text should start at its first line and not at a clamped offset.

The test runs the agreement dialog and posts VK_END to IDC_AGREEMENT_TEXT. In a later step it checks that `top` is above 0, so the scroll really happened. It then sets new text and expects `top` to be 0. The key needs its own step: a posted key is only taken by the modal loop before the next callback runs. On the TUI side, keys now mark the screen dirty, since a scrolled edit changes what is drawn without any other operation reporting it.